The texts and controls in the bottom bar of the main dialog, such as the server selector, can be hard to read when a bright news picture lies behind them. The dark shade meant to sit behind them does not reliably cover the bar, because it is not tied to the bar's size or position. I want the shade to fill the whole bottom bar, edge to edge, and to follow the bar whenever the window is laid out or resized. The controls must stay on top, with their spacing unchanged, so they are readable over any picture.

Right now `darkGlow` is created in `setupLogos` as a plain label parented to the dialog, not to `BottomBar`, and it sits in no layout. Nothing here gives it a pixmap, so its picture and geometry are probably set somewhere else, and I need to check for that. At the end of `setupBottomBar` it is only lowered. Meanwhile the bar uses an outer `QHBoxLayout` with margins of 8, 0, 16, 12 that holds `layoutWidget4`, and the inner `bottomBarLayout` has zero margins. Since the shade belongs to no layout inside the bar, nothing keeps it matched to the bar's fixed height or to its width as the window changes.

I will create the shade inside `setupBottomBar` as a child of `BottomBar`. It loads its pixmap from the `:/darkGlow.png` resource and scales its contents. I will replace the outer box layout with a grid that has zero margins, and put the shade and `layoutWidget4` in the same cell, so the layout stretches the shade over the whole bar. The 8, 0, 16, 12 margins move onto `bottomBarLayout`, which keeps the controls exactly where they were while the shade now reaches the edges. The shade gets an Ignored size policy so the pixmap's natural size cannot push the bar wider or taller. It is lowered right after both widgets are added, and the old `lower()` at the end goes away. Any other code that positions or sizes `darkGlow` should be removed, or it will fight the layout.

There is a check elsewhere that treats any label with a pixmap as a picture that must be visible. Without a change it would probably flag the shade as covered. So a picture label whose geometry equals its parent's rect should count as a background. A test should pin down that the shade's geometry equals `BottomBar`'s rect and that it sits below the controls.